Three places start a child process and then collect its exit on a detached thread so no zombie is left behind: the mail composer launching xdg-email, the workspace opener launching xdg-open, and application launch. Each one carries its own copy of that spawn-and-reap code. I want one shared way to start a desktop helper that runs on its own and is reaped, so the three cannot drift apart.

The mail composer builds a ChildSpawn by hand. It searches PATH, passes environmentWith({}), and opens the null device read-only on stdin. It calls spawnChild and, on failure, returns Error::posix with "cannot start " plus the program name. It then detaches a thread that loops on waitpid while the call fails with EINTR. spawnOpener in the workspace code does exactly the same with "xdg-open". launchApplication reuses only the reaper thread, because it reads processStartTime before reaping. So there are really two separate pieces: reaping alone, and start-and-reap.

I will put both next to spawnChild in ChildProcess as reapInBackground(pid) and startDetached(arguments). startDetached treats the first argument as the program. An empty vector must not index front(), so the program name falls back to an empty string for the message. The callers then shrink to a line or two each: the composer puts "xdg-email" at the front of its arguments, and the workspace opener passes {"xdg-open", argument}. The includes for fcntl, wait and thread move into ChildProcess with the code. A test should check that a missing program yields the "cannot start <program>" error with the posix code kept. It should also check that a short-lived child gets reaped and does not linger as a zombie.